The dataset tests and the project model name their fields with raw strings such as "Teile", "Nummer" or "Name". A misspelled name only fails at runtime. Field references should be checked by the compiler, so that typos and renamed fields are caught when building and not in a running test.

Right now this test file passes bare strings to the dataset API. SetDataSetField(t, "Teile") binds the detail table, Locate(QStringLiteral("Nummer"), …) finds a row, and SetIndexFieldNames(QStringLiteral("Name")) sets the order. Any of these can be misspelled without the compiler noticing. The other places move to named field constants at the same time: Feld::Kraft in FieldByName, Variantenfeld and Projektfeld built through Felddef in the project model. So this file has to follow the same convention or it probably stops compiling once the string overloads go away. I replace the three call sites with Feld::Teile, Feld::Nummer and Feld::Name. For Locate and SetIndexFieldNames I pass a braced list of fields instead of a single name, because the old semicolon-joined strings like "Sortierung;Nummer" become a list of field names.

I still need to check that Feld::Teile, Feld::Nummer and Feld::Name exist with exactly the spelling these tables use. They must resolve to "Teile", "Nummer" and "Name", or the lookups change meaning. The tests themselves should not change: round-tripped text through the codepage and QString-like ordering are still what they check, now with typed field references.